The platform layer takes window, message box, button dialog, popup menu and file dialog descriptions as parameters named `spec`. That name just echoes the type names (`WindowSpec`, `MessageBoxSpec` and so on) and says nothing about the value's role: it is what the caller is asking the platform to show or do. I want these parameters named consistently as requests in the shared trace and message-box helpers, their header declarations, and the headless and SDL platform overrides. This is readability only: trace text, default answers and modal behaviour must stay exactly the same.

Today the shared helpers `TraceWindow`, `TraceMessageBox`, `TraceButtonDialog`, `TracePopupMenu` and `TraceFileDialog` each take their description as `spec`. So do `MessageBoxAnswers` and `MessageBoxDefault`. They read fields such as `style`, `caption`, `menuBar`, `buttons`, `key`, `text`, `icon`, `defaultAnswer`, `x`, `y`, `items`, `save`, `title` and `filters`, then either build a trace line or pick an answer. `MessageBoxAnswers` returns YES/NO for `MessageButtons::YesNo` and OK otherwise. `MessageBoxDefault` returns `defaultAnswer` when it is one of those answers, and otherwise the first answer. None of this logic needs to change.

The only problem is the name. Writing `spec` next to a type already called `...Spec` adds nothing. In the platform overrides the value is clearly a caller's request: `OpenWindow`, `SetWindow`, `MessageBox`, `ButtonDialog`, `PopupMenu` and `FileDialog` all receive it and act on it. Calling it `request` makes the trace helpers and the overrides read the same way, and it is clearer which value came in from the caller and which is local state like `clientWidth_` or `view`. I am keeping the struct type names as they are. Renaming the types would spread well beyond this layer, and the parameter role is what is unclear, not the type.

The rename has to be done everywhere these names appear together, so a reader does not see `spec` in one place and `request` in another. That means the header declaring the trace helpers and `MessageBoxAnswers`/`MessageBoxDefault`, this implementation file, the headless platform's overrides and its private `Place` helper, and the SDL platform's modal methods. The lambdas passed to `RunModal` capture by reference with `[&]`, so they pick up the new name without any change to their capture lists. Any other platform backend that overrides these virtuals probably wants the same rename for consistency and still needs a look. Parameter names in overrides do not have to match the base, so the build will not force it.

Before renaming, I check that no function touched here already has a local, member or enclosing name `request` that the parameter would shadow or collide with. The bodies shown use `line`, `head`, `buttons`, `answers`, `menu`, `f`, `view`, `chosen`, `scripted`, `fromScript`, `step` and `result`, so there is no clash. The rest of each function, for example the remainder of `Place`, still needs a quick look. I also make sure every field access is rewritten, including the nested ones like `request.buttons[i].id` and `request.buttons[i].label`. A missed one would simply fail to compile, which is a useful check here.

String literals must be left alone. The trace text includes "window ", "message ", "dialog popup-menu at ", "save-file", "open-file" and "answer ", and none of it contains the word spec. The output format therefore stays byte-for-byte the same, which matters because trace lines are likely compared in tests or scripts.

For verification, a clean build of every platform target is the main check. Beyond that, the existing trace-based tests should pass unchanged. If coverage is thin, one test is worth pinning down: a yes/no message box with an out-of-range `defaultAnswer` should still fall back to the first button, and the message and dialog trace lines for a known request should match the expected strings exactly.